The stakes never actually get read or saved. At start-up the program takes the stakes file so that a second copy cannot work on the same folder, but loading the stakes is an empty step. At shut-down closing is likewise a placeholder. The stakes should be opened and read at start-up, with a refusal ending the program as today. They should be saved when the program shuts down. Downloaded draws should also have their stakes checked, both in the program and in the command-line tool.

Right now the controller owns an ExclusiveFile, stakesFile_, and calls open(paths_.stakes()) on it at startup. A failure sets folderTaken_, shows ExclusiveAccessError, quits and returns StartupOutcome::Quit. After that it runs steps_.openStakes as a plain Step, and the pending step table sets that to none. At shutdown, if the file is open, it shows SavingStakes, runs closeStakes (also none), closes the file and clears the message. The lock and the data are separate, so nothing reads the file through the handle the lock holds. I want the stakes object in the Workspace to own its file, and startup to ask one step both to open and to read. So openStakes becomes a bool-returning function of the controller. A missing step or a false result leads to the same exclusive-access path as before, which means a read failure also ends the program. The local guarded helper moves into a shared shell header so other code can use it.

The stakesFile() accessor now forwards to workspace_.stakes.file(). Shutdown checks that and leaves saving to closeStakes, which calls saveStakes and is expected to release the file. The SavingStakes message and the explicit close come out of the controller, so I need to check that saveStakes shows its own progress and really releases the file. The pending steps now wire the layout switches and loadStakes. Tests should pin down three things: a second process on the same folder quits at startup, an unreadable file quits too, and stakes changed during a run are on disk after shutdown.